Uploading firmware to the controller takes longer than it should. After each block is sent, the upload waits out the whole answer poll even when the loader acknowledged at once, so the dead time adds up over every block. When the acknowledgement is in, the upload should move straight on to the next block. Any other answer should still be handled as it is now.

Today `sendBlock` returns a step that writes the block and then waits `AnswerPollWait`. `checkAnswer` keeps polling with the same wait while nothing has arrived and `m_attempts` is below `AnswerPolls`. Each of those waits is a plain pause that runs its full length. So a fast acknowledgement still costs a full poll per block. `LoaderStep` now carries an optional `answered` predicate, and a wait ends early once that predicate holds for the bytes that arrived. I mean to give both answer-poll steps a predicate that holds when the arrived bytes start with `Acknowledge`.

I am deliberately not ending the wait on any byte. A refusal or stray byte should still be collected over the whole poll, as before, so the rest of `checkAnswer`'s handling of a non-acknowledgement sees what it sees now. Only the first byte is tested, matching how `checkAnswer` reads `m_rx[0]`. The empty-reply path and the attempt count keep working as they do. A test should pin down that an immediate acknowledgement moves to the next block without the full wait, and that a refusal still waits its poll.